The catalogue database layer still carries names from the old Recordset era, such as OpenDatabase, and every file keeps its own copy of the small `fail` error helper. We want one shared error helper and plain, consistent names, so callers read alike and the copies cannot drift apart.

In this file, CatalogueFile::prepare opens the catalogue through db->OpenDatabase and reports failure with a local `fail` that sets `*error` when a pointer is given and returns false. The database code keeps an identical copy of that helper, and probably other files do too. Since the Database interface is being renamed around query and open, with a shared errors header, the local copy here should go. The file will include that header and call `fail` from there, so the `inFile` wording of the message stays the same.

I rename the call to db->open and keep the same arguments: path, exclusive false, readOnly false, connect and &reason. I leave the local `inFile` helper alone because it is specific to this file. Other callers of OpenDatabase, such as the form setup and the test helpers, have to change with it. The existing tests for a missing or damaged file should still produce the same "无法打开（…）" message.